When the row marker in the game screen sits above the palette (its starting top of -38), part of it still draws over the palette's sunken border. Inside a picture box, a control should be clipped to the drawing area, so a marker above the top edge is entirely out of sight, border included. It needs to be.

Right now Image1 is a direct child of Picture1. setImage1Top offsets it by Picture1->borderWidth() so that top 0 lands at the inner edge of the drawing area. Qt clips children only to the parent's full rectangle, and that includes the border. So a negative top still paints the marker over the border band. I could try clipping the marker's painting by hand. The simpler route is to give Picture1 a plain child widget covering exactly the drawing area: inset by borderWidth, sized ScaleWidth by ScaleHeight, and transparent to mouse events so clicks still reach the picture box. Image1 then lives inside it. Qt's own clipping does the work, and setImage1Top just moves Image1 to (0, top) with no border arithmetic.

The tests have to change along with it. Image1's parent is no longer Picture1, so they should check ancestry instead, and check that the parent's geometry is the 2,2,252,152 drawing area. Image1->y() now equals the logical top. At -38, a grab of Picture1 should show the inner area identical to the palette image. Along row 1, the border, none of the first 40 pixels should show marker colours.